When the window closes while the device can no longer take the off write, for example because it was unplugged mid-puff, the user needs to be warned that the valve may still be open. The warning should appear in the error box and also in whatever is reported after the program ends. The device must still be released.

The close path runs the off write, then stops and clears both tasks. This test is about what happens when that off write fails: with the puffer on, I make DAQmxWriteDigitalLines fail with kUnplugged for the next 1000 calls and then close the window. No retry can succeed. The failure must still be told in a form the user can act on. That means one message naming the call, the lines Dev1/port0/line0:7, status -50405 and the driver's text, and ending with "Check the valve."

The test should pin down three things. First, rig.exceptions holds exactly that one message, so no repeats from any retries. Second, rig.end_faults holds the same text, because the warning has to outlive the window. Third, the last driver call is still DAQmxClearTask(task 1), so a failed write never stops the device from being released. If the close path does not yet record end faults, or stops short of clearing after a failed write, that close path will need a look.